The test helper that runs the command-line tool always starts it in the test process's own current directory. Tests need to start it from a chosen folder, so that `show` can be checked with a bare, relative file name, and with a word that is neither a kind nor a file there.

Today `runProgram` builds a `QProcess`, sets LANG and LC_ALL to en_US.UTF-8 on top of the system environment, and runs the program. It never sets a working directory, so the child inherits whatever directory the test runner happens to be in. `runShow` now decides between a kind and a file with `QFileInfo(words.first()).isFile()` and then takes `absoluteFilePath()`. Both are resolved against the child's current directory, so that directory now matters. A test of a relative name, or of a stray word that must fail with "Not a kind of page or a file", needs to control it.

I'll add an optional `workingDirectory` parameter that defaults to empty and apply it only when it is non-empty. Existing callers then keep the inherited directory. Changing the test process's own directory is the obvious alternative, but it would leak into every later test, so I'd rather keep the choice on the `QProcess`. A test should pin down that a bare file name resolves inside the given folder, and that the same word fails in a folder where no such file exists.